Today Tavik can only look up a word that is typed into its window or passed on its command line. A user reading in a browser or PDF viewer has to copy the word, switch to Tavik and paste it. I want to bind a desktop hotkey that looks up whatever text is selected in any program: the primary selection, or the clipboard if there is none. The word should go to the Tavik already running on the same home folder, or else open a new window. If nothing is selected, the hotkey should still bring the window up, ready for typing, and say that no text was selected.

Right now the app parses an optional `--home` and any number of word parameters, which it joins with spaces into `m_startWord`. In `OnInit` it resolves the home folder and builds an `InstanceLink`, and `HandOver(m_startWord)` passes the word to a running instance on the same folder if there is one. The only way to hand in a word is to type it as an argument. A hotkey can't do that, because the desktop has no portable way to put the current selection into an argument.

I'll add a `--selection` switch and keep it in a new `m_lookUpSelection` member. When the switch is set, `OnInit` replaces `m_startWord` with the selected text, read by a helper in a separate selection_text module. This has to happen after the home folder is known and before the `InstanceLink` is created. Then the hand-over path works unchanged, and a running window gets the selection just as it would get a typed word. I'm not adding a separate channel for "look up the selection", because the running instance could read the selection itself but that would duplicate the hand-over logic. Reading it in the launching process keeps everything on one path. If both the switch and words are given, the selection wins. The usage text should say the switch is an alternative to WORD.

The case with nothing selected needs care. An empty word still goes through `HandOver`, which should bring the running window forward. I still need to confirm that an empty word does that and doesn't trigger a search. A new window just starts with an empty box. The user should be told, though: on stderr for terminal use, and through `m_pendingStatus` in the window, with the Korean message "선택한 글자가 없습니다." That status is only set on the path that creates a window, so a hand-over prints only to stderr. That is acceptable for a hotkey. I also move `word_list_status.h` into alphabetical order among the includes, and the usage text needs a line for the new form.

Tests should check that `--selection` sets the flag and that words given with it are ignored. They should check that an empty selection prints the stderr message and still starts or raises the window. The part most worth pinning down is the selection helper itself: it should prefer the primary selection and fall back to the clipboard.